Facts about each effect property are scattered across the codebase, and they drift apart. The layer's default values and slider bounds live in one table, display names and "is it a limited value" flags in another, and the snippet generator keeps its own Swift member names and fraction digits. The macOS mirroring list lives in the code editor. Adding or changing a property means editing several files and hoping they agree. Every fact about a property should be defined once and shared by every consumer. Current behaviour, including defaults, bounds, names, digits and mirroring, must stay the same.

Today the layer config file keeps its own private table, kLimitedProperties. It has six rows: view width and height, emitter position X and Y, and emitter width and height. Each row pairs a LayerProperty with a pointer-to-member into LayerConfig and a LimitedValue. That value is the default for a new effect together with its slider bounds. The constructor copies every default into place. limitedValue looks up the row through findLimitedProperty, which accepts an AnyKeyPath and only matches layer properties, then returns the addressed member. defaultValue reaches the same table and raises a fatal error when nothing matches. operator== walks the table to compare numbers.

The problem is that this table is one of several copies of per-property knowledge. There is also a names-and-flags array indexed by enum ordinal, a Swift-name and fraction-digit switch in the snippet tool, and a mirrored-on-macOS list in CodePlatform. These copies all describe the same properties, but nothing ties them together.

I'm moving all of that into one shared property table. Its rows carry the name, the Swift name, the digit count, the mirrored flag, the defaults, and a layer member pointer for rows that are layer numbers. The other consumers are being rewritten against this table at the same time. In this file, the private table goes away. A small helper, numberRow, asks the table for a number row and accepts it only when isLayerNumber() holds. That condition filters out cell rows, which have no LayerConfig member to dereference.

One option is to keep a local filtered array. I'm not doing that because it would be another copy. Instead, the constructor and operator== iterate over all rows and skip the ones that aren't layer numbers. For equality that means treating a non-layer row as equal, so the all_of must pass on those rows rather than fail.

I need to be careful about which rows count as layer numbers. Only the six limitedValue members may carry layerNumber. The table's isLayerNumber has to be exactly "layerNumber is non-null", so that dereferencing the pointer is always valid. Key path handling also needs a look. The old code called keypath.layerProperty(), and an existing test shows it resolved emitterHeight's value key path to the member. I need to check whether findNumber normalises a value-suffixed key path the same way. The names file already uses droppingValue() before find, so findNumber probably does something similar, but I should verify it. The fatal-error message in defaultValue stays as it is.

The defaults test and the key-path test that currently live with LayerConfig are being dropped from that test file. They should move next to the property table rather than disappear. The tests should pin down four things. First, a new LayerConfig gets exactly the six defaults and bounds listed today, for example viewWidth {400, 1, 4000} and emitterHeight {10, 0, 4000}. Second, limitedValue returns the member's address both for the property and for its value key path. Third, it returns null for backgroundRed, background, emitterShape, emitterPositionYmacOS, cells, and a cell property such as birthRate. Fourth, equality still detects a change in any of the six numbers.